Clicking delete on a ready-to-print row in the panel asks "Are you sure…?" and then quietly does nothing, because that job belongs to the print service and the panel cannot remove it. The user should instead be told at once, in a single alert naming the file, that it cannot be deleted and why. Nothing should be deleted and no success notification should appear.

Today `PanelController::deleteDocuments` treats every row the same way. It asks the usual confirmation question and only afterwards finds that nothing can be done. A ready-to-print row is probably recognised by its button carrying no job UUID. Its file name is available only from the button's tooltip, in the form "File Name: Essay.pdf \n Pages: …". So the check has to happen before any confirmation is raised. It should show one alert whose message says the file cannot be deleted and names it. The informative text explains that the service holds the job, and the only button is "OK". I prefer an explanatory alert to simply disabling or hiding the button: the row still looks like the others, and a silent refusal is what the panel gives today.

Edge cases matter. A tooltip without a parsable name should still produce a sensible message, which I need to check in the parsing. Other jobs in the store must stay untouched, so the empty UUID must never reach the store's delete path. The test should sign in and add an unrelated FAILED job. It should click a UUID-less button whose tooltip names Essay.pdf, then assert exactly one alert with no "Are you sure" and with "cannot be deleted" and the file name. It should also assert a non-empty informative text, only an OK button, that the other job is still in the store, and that no notifications were sent.